The settings dialog's save, restore and delete each open their own database transaction and re-check the user's right inside it by hand. The same steps are repeated in the other windows that save. The refusal message is produced inside that check while the transaction is still open, unlike the dialog's other messages, which wait until the lock is given up. I want every save path to run its write under the same "right still held" step, with no refusal message shown while the lock is held. The behaviour should stay the same: nothing written when refused, and the same messages and error handling.

Today `cmdUlozit_Click`, `cmdObnovit_Click` and `cmdVymaz_Click` each build a `Database::Transaction` and then call `stillGranted(ctx_.st, ctx_.dialogs, right, refusal(), t)`. That call gets both the dialogs and the refusal, so it decides on the right and also shows the message, all while `t` is still alive. The comment in the save handler says the duplicate-name message "waits until the lock is given up". The refusal does not follow that rule, and it is the one message that could appear mid-transaction. The tasks window, the evaluation window and the list-item save repeat the same opening by hand.

I plan to route every write through one shared helper, `writeWithRight`. It takes the state, the right and a callable that gets the open transaction, and it returns whether the right was still granted. Because it returns a plain bool and takes no dialogs, the caller shows the refusal after the helper has returned and the transaction is gone. In this dialog that is a small `refuse()` that sends `refusal()` to `ctx_.dialogs.message`. I could have kept `stillGranted` and moved only the message out. But then each call site would still own the transaction and the check order, and the next window could get them wrong again. A helper that owns both removes that choice.

Inside the callable the bodies stay as they are. The save still checks `settingNameUsed` only when the setting isn't a recommended one, and commits only when the name is free. When the name is taken, no commit is made. I rely on the transaction being dropped without a commit rolling back, as it does today. The restore still runs `runTests` again, skips lists that either pass marked missing or not allowed, restores the evaluation only when both passes allow it, runs `PrepocitatVse` and commits. `late` and `restoredLists` are captured by reference, so the code after the try reads them as before. If the right is gone they keep their initial values.

There are two edge cases. `cmdVymaz_Click` returns void and does nothing after the try, so it calls `refuse()` without returning. The other two return right after it, which skips their follow-up messages. Exceptions must pass through the helper untouched, so the `DbError` catch in save and delete and the `std::exception` catch in restore still report their failures. That needs a look in `writeWithRight` itself: it must not swallow errors, and it should probably treat a right it could not read as an error rather than a refusal.

Outside this file, the list-item save loop becomes a `std::optional<SaveOutcome>` driven by one `attempt(tx, agreed)` per pass. The tasks save moves into the callable. The evaluation window's `firstRefusal` no longer checks the right itself; the helper's result sets the refusal instead. Any other window still calling `stillGranted` should probably move too. Once none remain, that function can go.

Tests should pin down four things. A user whose right was withdrawn while the dialog was open gets no write and exactly one refusal message, shown after the transaction has ended. A granted save of a taken name commits nothing and still shows the name message. A granted restore writes only the lists allowed by both passes. A database error inside the callable ends as the failure message and not as a refusal.